A second Download in the same process (or a later job on a station's port context) reports the identification answers (AT+GMR, AT%IFWR and so on) kept from an earlier job. The wrong modem's firmware can end up in update history. Each job's record should hold only its own modem's answers, or none.

The once-per-mode latches make a later job on the same port context skip the identification commands. The kept answers live in initAnswers and are cleared only together with the latches, by mode_ResetInitLatches. So mode_InitAnswer still returns what the earlier modem said, and the header comment even presents that as intended. Clearing the latches between jobs would fix the record, but it changes the send-once behaviour. I'd rather keep the latches and forget only the per-job record. ctx_ForgetPortNames already does that for port names, so I rename it to ctx_ForgetJobRecord and have it also zero initAnswers. The result is that a later job has no answers instead of stale ones.

The header comments for mode_InitAnswer, the PortContext field and the exported modemflash_InitAnswer all need rewording to tie the answers to the current or last job. The station gets history_TakeFromPort to gather answers and port names. The existing test calls ctx_ForgetPortNames, so it switches to the new name. A test should pin down that, after the job record is forgotten and a second job starts with the latches still set, every answer is null while the port names are gathered again.